When an RTF document has anything other than spaces, tabs or NUL bytes after its closing brace, that trailing content currently ends up in the imported document's text. Content after the outermost group is not part of the document and should be dropped, whatever it is. There is a second problem: a final paragraph that is not ended by \par before the closing brace loses its paragraph formatting (for example centring via \qc) and falls back to the default. Both cause visible differences from what other RTF readers show.

The builder's stack starts with one default GroupState whose destination is Body, and groupStart copies the top of the stack. After the document's last brace the stack is back to that single entry, so text() sends bytes straight to bodyBytes. The only guard is the m_stack.size() == 1 check with IsBlank, which drops whitespace-only runs but lets any other trailing bytes through. finish() also reads state().para, which at that point is the outer default state rather than the paragraph state that was in force inside the document. Any formatting on a last paragraph without a trailing \par is therefore lost.

I'd rather not widen the blank check. Instead I make the state outside the outermost group a real one whose destination is Skip. Everything after the closing brace then goes through the normal destination switch and gets discarded, and IsBlank can go. For this to work the outermost group must not inherit Skip, so groupStart pushes a fresh GroupState{} when the stack has only one entry, and copies the top otherwise. For finish, groupEnd records closed.para in a new member, m_finalPara, whenever the stack drops back to size 1. finish uses state().para while a group is still open, which covers a truncated file with no closing brace, and uses m_finalPara otherwise.

I still need to check how control words like \par behave after the last brace. Skip handles text, but endParagraph or other handlers might not look at the destination. If a second top-level group follows, it starts from defaults and its text is probably still read. Tests should cover these cases: trailing non-blank text after the closing brace is ignored; a final \qc paragraph without \par stays centred; an unterminated document keeps its last paragraph's format.